The relay's socket layer is built around one blocking conversation at a time. Accepting a connection says nothing about who connected, and a failed accept looks the same whether it was a one-off error or the process running out of descriptors. A busy loop can't tell those apart. Sends block until done or timed out, waits only watch for incoming data, and another thread has no way to interrupt a wait. The relay needs to serve several clients from one loop, with no slow client stalling the rest, on both Windows and POSIX.

Today `Net_Accept` calls `accept` with null address arguments and returns either a descriptor or `NET_NONE`. For a relay that now runs a multi-step hello with each client, that has two problems. I can't record which peer a connection came from. And when accept fails I don't know why. If the failure is `EMFILE`, the listener stays readable, so a poll loop would spin on it forever. I'll give `Net_Accept` an out-parameter for the numeric peer address and an `exhausted` flag. The flag is set from the last error through a small per-platform `Out_Of_Descriptors`: `WSAEMFILE` and `WSAENOBUFS` on Windows, and `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` elsewhere. With that, the caller can back off instead of spinning. Every caller of `Net_Accept` has to change with it, and I still need to go find them.

For the peer I accept into a `sockaddr_storage` so IPv6 fits, then use `getnameinfo` with `NI_NUMERICHOST` so no lookup ever blocks the loop. If `getnameinfo` fails the peer is simply empty; that is no reason to drop the connection. The two outputs are reset at entry so a stale value never leaks through. The existing path where `Set_Nonblocking` fails still closes the socket and returns `NET_NONE`, with `exhausted` left false.

A single loop can't use `Net_Send_All` with a timeout, because one client with a full window would hold everyone else. `Net_Send_Now` sends until the kernel would block, in chunks of at most 0x10000 bytes, and retries on interruption. It reports would-block as `timeout` together with the count already sent, so the caller can queue the rest. Any other error comes back as `broken` with its code and the partial count.

The existing `Net_Wait_Readable` only asks for input. The loop also needs write interest for clients with queued output, so `Net_Wait` takes a vector of entries that each carry a `want_write` flag, and fills in `readable` and `writable`. I count `POLLHUP`, `POLLERR` and `POLLNVAL` as readable on purpose: the owner then reads, sees the close or error, and tears the connection down through the normal path. If poll returns zero or fails, every flag is cleared, and the call reports failure only for a real error, not an interruption.

To let another thread wake the loop I need a descriptor that poll accepts on both platforms. Pipes don't work with WSAPoll and socketpair isn't portable, so I use two non-blocking UDP sockets on loopback. One is bound to an ephemeral port and the other is connected to it. `Net_Wake` sends one byte and ignores failure, because a full buffer already means a wake is pending. `Net_Drain` reads until nothing is left. If any setup step fails, both sockets are closed and the outputs stay `NET_NONE`.

Tests should pin down several things. Accepting from loopback should report "127.0.0.1" as the peer. A wake should make `Net_Wait` mark the receiving end readable, and a drain should clear it. Filling a peer's buffer should make `Net_Send_Now` return `timeout` with a non-zero partial count. A closed peer should come back readable. The higher-level relay tests should still complete the hello over this layer.